The command-line renderer never adds music to its output: it always renders without it, so --sin-musica does nothing. It should play the user's playlist as the window left it, unless --sin-musica is given or the music box was left off in the window. That way a rendered file sounds like the session the user would hear in the program.

The shell's settings code reads and writes the music-box preference through pref::MusicaActivo, which lives among the shell's keys. It reads it in readShellSettings and saves it on exit in exitSettings. The renderer needs that same "Volumen"/"Musica Activo" key to decide whether to load the playlist. The render code links against playback but probably should not depend on the shell's key header. So I am moving the key into the playback pref namespace, next to UltimosSegundos, and leaving a comment at its old place that points to the new one. A second copy of the key in the renderer could drift from the one the window saves, so I am not adding one.

In this file only the include and the two references change, to playback::pref::MusicaActivo. The section, name and default "1" stay the same, so existing preference files keep their value. Any other use of the old shell key still needs a check. The render tests should show that the playlist is heard by default and is silent with --sin-musica. They should also show that saving "0" under the moved key silences the music too, which proves the window and the renderer share one key.